Several parts of the door outside the platform layer, including the cheat viewer, the chat screen save, netmail, the drop-file write-back and the setup checks, still call POSIX directly for writing, reading, syncing, stat, access checks, unlinking and closing. The cheat viewer also includes the Linux platform header. That ties ordinary application code to one operating system and repeats the same fiddly loops and cleanup in many places. These calls should be confined to the driver platform layer, with each caller behaving exactly as it does today.

Today WriteWorkFile makes a locked work file, then loops over ::write itself. It retries on EINTR, treats a zero-byte write as ENOSPC and keeps errno on a failed write. If anything fails it unlinks the name before closing the descriptor, and builds a detail message from strerror(error). FinishWorkFile renames the pending file onto kCheatWorkFile, unlinks it if the rename fails, and closes the descriptor only when it is non-negative. All of this needs unistd.h, and the file pulls in linux_platform.h. The other callers repeat the same pattern in their own ways: chat uses pwrite and ftruncate, netmail uses unlink, close and fsync, the drop-file frame uses lstat, and the setup checks use faccessat.

I would rather gather these into one place under driver/platform/files than give each caller a local static helper or scatter #ifdefs. In this file the write loop becomes WriteAllTo, which probably reports its failure through the error reference the same way. The unlink-then-close cleanup becomes RemoveWorkFile, which should keep that order. The rename-failure unlink becomes RemoveFileName, and the close becomes CloseFile. The include moves to the generic platform.h plus the new work-file header. I still need to check that nothing else here relied on linux_platform.h.

Some edge cases have to hold. WriteAllTo must keep the EINTR retry and the zero-write-as-ENOSPC rule. It must also leave error at 0 on success, or the success branch never runs. Because the non-negative guard before closing goes away, CloseFile must tolerate -1. FinishWorkFile runs as the program ends, so the helpers it calls should stay plain system calls. A test should cover four things. A normal write leaves the pending name and descriptor set. A forced write failure leaves no work file and a detail naming the strerror text. FinishWorkFile renames onto kCheatWorkFile, or removes the pending file when the rename fails. Calling FinishWorkFile again, or with no descriptor, is harmless.